The editor's main menu bar has no way to start a new scene or open an existing one. It also offers no way to add components to the entity shown in the inspector. The tests only cover the play, pause, step and stop controls, so a menu item that goes missing, gets disabled or stops doing its job would go unnoticed. The File menu should offer New Scene and Open Scene, each opening its dialog. An Entity menu should add components to the inspected entity. Every menu's items should be checked through real clicks on the bar.

Today this test file calls TopBar::Play, Pause, Step, Resume and Stop directly. It checks playState and editorMode, the scene restored at Stop, and the refusals to play when the scene cannot be saved. None of it draws the bar or clicks anything. The File, Settings, Window and Help menus have no tests, so a wrong label, a disabled item or an item that no longer toggles its window would pass.

The play logic is leaving the top bar and moving into PlayControls. Other tests already call PlayControls::Play and Stop in place of the old TopBar calls. The play and stop tests here should probably follow that code to its own test file, and I need to confirm they land there so the coverage is not lost. The header includes for MsgBox, Transform and the SampleProject play cases then belong with those tests. What stays here is the bar itself. I want to test it the way a user meets it: frames rendered headlessly, menus opened by clicking their title in "##MainMenuBar", and items chosen by label inside "##Menu_00", with deeper sub-menus in "##Menu_01" and "##Menu_02".

A fixture sets this up. It closes every window GuiManager owns, so nothing sits over the bar or eats a click, and runs two frames so the layout settles. Closing a menu is a click on empty screen space. TearDown switches showDebugMenu back off so it cannot leak into later tests. The labels are built the way the bar builds them, icon plus a space plus text, so the tests compare against what is actually drawn.

The tests need to pin down several things. Each menu holds its listed items and all of them are enabled. The titles run File, Entity, Settings, Window, Help from left to right. Each check or plain item sets its flag exactly once, and choosing Log while the log is open closes it. New Scene and Open Scene set their SceneDialogs flags, and the popup becomes active on a following frame, since the bar opens popups before GuiManager draws and draws the dialogs after. Pressing Cancel clears both the flag and the popup. The Internal Debug menu appears only with showDebugMenu on, and ImGui Demo turns on showDemoWindow. Simulate Crash gets a death test, because it ends the process.

The Entity menu acts on the inspector's target, and the edge cases there matter most. With nothing selected, the menu holds only a disabled "No entity selected" and no Add Component entry. With a fresh entity set through details.SetTarget, Add Component shows Favourites, All, Physics, General and Add Component..., all enabled. Picking Rigidbody 2D from All adds exactly one component, and its id must be a UUID, since the menu generates one for each new component. A second Rigidbody 2D from Physics must be refused by the entity itself, leaving the count unchanged and logging "Can not add Rigidbody 2D, component already exists". The menu does no pre-filtering, so this test is what proves the entity guards against duplicates. Favourites starts empty, and the last entry opens the details panel's addComponentDialog. The category index has to be built first through ComponentRegistry::BuildCategoryIndex, or the sub-menus would be empty.

These menu tests lean on the headless helper offering Frames, Click, ClickItem, ItemEnabled, FindItem, FindWindow and LeftToRight. I still need to check that each of them exists with the shape I am assuming.